Saving several secrets at once, such as a refresh and auth token pair or the secret keys from remote config, currently writes each one separately. Each write rewrites the settings file and resets its permissions. Related secrets should be persisted together in one pass so they can't end up half-updated.

Today SecretStore::write takes one name and value. It takes the store mutex and opens the QSettings file. If the stored value already matches, it returns early. Otherwise it sets or removes the entry, syncs, reapplies owner-only permissions and reports the status. FirebaseInstallation::store calls it twice in a row, and RemoteConfigClient::persist calls it once per secret key in a loop. So every secret costs its own lock, its own sync and its own chmod. Another thread could also see the refresh token updated while the auth token is still old.

I'm adding an overload that takes a list of name/value pairs and does all of them under one lock. The single-entry version simply forwards a one-element list. An empty value still removes the key. Entries that already match are skipped. The early return now happens only when nothing in the whole batch changed; otherwise there is one sync and one permission reset. Both callers switch to the batch form. A test should cover a mixed batch, with some entries unchanged, some removed and some set, and check that each one lands correctly.